The Switch control takes its colours from a process-wide current colour scheme, and it paints its hover, press and keyboard-focus feedback with its own logic. It should instead take the theme it is given by whoever builds it. Its feedback should also match the project's other controls (checkbox, expandable row, segmented selector), so that theming stays explicit and consistent across widgets.

Today Switch reads currentColorScheme() in paintEvent. It records keyboard focus as a plain bool set from isKeyboardFocusReason(event->reason()) in focusInEvent, and it keeps a local faded() helper that turns an ARGB value into a translucent colour for its overlays. The same pattern is copied into CheckBox, ExpandableRowHeader and the segmented selector's buttons. Each one hand-rolls the 0.12/0.08 press/hover alpha and its own focus indication. I want one shared piece in state_layer.h. It gives a KeyboardFocus holder with focusIn(QFocusEvent&) and a StateLayer::paint that draws either a focus ring or a focus layer.

In the header, Switch takes a const Theme& as the first argument of both constructors and stores it as theme_. A forward declaration of Theme is enough there. keyboardFocus_ becomes KeyboardFocus. paintEvent reads theme_.scheme(), and faded() probably goes away once StateLayer does the overlay. Every caller that constructs a Switch must now pass a theme, and the theme has to outlive the switch, because only a reference is kept. Tests should check three things: a switch paints with the scheme of the theme it was given, a focus ring appears only after focus that came from the keyboard, and hover and press still draw their layers.